The test host for running effect plugins has no support for smart rendering, for the effect's layer, or for colour management. Plugins that rely on these callbacks can't be exercised. The host should serve these features and let tests inspect and configure them, the same way they already reach params and faults.

Right now the Host class owns in/out data, global data, Faults, HostParams and a callback-call counter, and it exposes faults() and params() as mutable references. Plugins that call the smart-render pre-render/render path, query their layer through AEGP-style suites, or use colour callbacks have nothing in the host to back them. That state needs somewhere to live that suite implementations and tests can both reach. I'll follow the pattern HostParams already sets: one member object per subsystem, held by value in Host, with a plain accessor, and headers included next to HostParams.h. I'm keeping them as separate components rather than putting more fields on Host so each suite's state stays isolated.

The new objects are default-constructed members, so Host's constructor probably doesn't change. The suite registration through AddSuite, and the .cpp files for these classes, still need writing. A test should fetch each accessor, configure it (for example set layer data or colour settings), run a plugin command, and check that the plugin sees those values.